The comparison, compare-branch and operator emitters all take the type they should work in from a shared WantedType field on the compiler state. Every caller sets that field, then an emitter reads it later. That makes the code generation hard to follow, and nested expressions can overwrite each other's setting. We want each emitter to receive the type it works in directly, with 0 still meaning "use OperandType". The generated code must stay exactly the same, so comparisons, branches, loads and stores produce the same instructions as they do today.

Today ParseComparison, ParseComparisonOperator, EmitCaseCompare and EmitCompareBranch all work out the compare width from WantedType on CompilerState. When that is 0 they fall back to OperandType. Because the field is shared state, a caller has to set it before a comparison and hope nothing in between changes it. Parsing the right operand can reach loads, operators and conversions that also read or set WantedType. The comparison would then be done, or the branch chosen, in the wrong type: for example a signed branch where an unsigned one is wanted, or the other way round.

I will pass the type explicitly. ParseComparison takes `wanted` by reference. It arrives as the type both sides are wanted in and leaves as the type the left operand went on in, because the caller later needs that type for EmitCompareBranch. ParseComparisonOperator and EmitCaseCompare take it by value. EmitCompareBranch gets a `compared` argument that keeps the 0-means-OperandType rule. The same move has to reach everything these call. That covers the operator emitters, EmitCompareOperator and the negates, the frame and global load and store functions, the IO and bit loads, and the list assignments. Every call site needs a look to make sure it passes what it used to set in WantedType.

A test should keep the generated assembly identical for each kind of compare. That means signed integer and long branches, unsigned byte, word and bit branches, string compares through Z, and float compares through r24. It should also cover the connective "or" against other connectives, kRelNone writing only the rjmp, and a nested expression inside a comparison so the type isn't lost.